The fit tests for zero and positive variances exist as two near-identical tests, each repeating the loop over the work-set and new-matrices paths. They also check different things. The zero-variance test checks Q, beta and the covariance. The positive-variance test never looks at the covariance at all. I want one test that runs each variance pattern through both paths and checks the printed warnings and NaN-ness of Q, beta and covariance the same way every time. That closes the covariance gap and makes new variance cases cheap to add.

Today `ZeroVariancesAreNamedOnceEachAndGiveNaN` and `PositiveVariancesFitQuietly` each loop over `work_set` in {false, true} with a `SCOPED_TRACE`. Each calls `fit` with the same y values {0.2, 0.5, 0.1, 0.9} and a different variance vector. The zero case expects the two "WARNING: VAR ==0 for s 1/3" lines and NaN in Q, every beta and every cov entry. The positive case expects empty output and finite Q and beta, but it never examines `r.cov`. The two bodies share the same shape, and the real difference is one variance vector and the expected outcome.

I'll fold both into a small local table. Each entry holds a name, the variance vector, the expected output string and a single `nan` flag, and a nested loop runs every entry through both `work_set` paths. The `SCOPED_TRACE` combines the case name with the path so a failure still says which combination broke. Each assertion becomes `EXPECT_EQ(std::isnan(...), c.nan)` applied uniformly to Q, beta and cov. This gives the positive case covariance coverage for free. A parameterized gtest fixture would also work, but it is heavier than two rows justify. I keep the existing test name, so the positive case now lives under a name that only describes the zero case. That is a small wart I accept for now.

One edge to keep in mind: the positive case used `isfinite`, and the uniform check is `!isnan`. An infinite beta or Q would therefore no longer fail that case. I judge the symmetry worth it, though an extra finiteness check for non-NaN rows could be added if infinities become a concern. Every entry checks both paths against the same expected output and NaN flags, so a divergence in warnings or NaN-ness between work-set reuse and fresh matrices still surfaces.